At startup the program shows only a bare placeholder: a plain empty window titled "DTavrin" at a fixed 1024×768. It has no toolbar, no menus and no pages, so nothing in the application can be used. Startup should open the real main window, with its menus, toolbar and page area, and show it maximised. Where no window manager maximises it, it should still fill the screen. Messages and validation checks raised by the model during the session must reach the user, and the main window's busy state must end properly when a check finishes.

Right now `Arrancar` sets the application name and version and runs `MODGENERAL::Main` with the program folder. It then builds a plain `QMainWindow`, names it "MDITavrin", sizes it to 1024 by 768 and shows it. The real `MDITavrin` class exists now, with its stacked page area, toolbar, menus and hidden printing pictures, so the placeholder should give way to it. The pages it opens come from a registry, so `RegistrarPaginasPrograma()` has to run before the window is built. The window is shown with `showMaximized`. Some platforms have no window manager that honours maximising, so before that I also set its geometry to the primary screen's available geometry, checking first that a primary screen exists.

The model reports through installable services. I install a Qt message service so dialogs appear. The comprobaciones service needs two behaviours at once. `IndicarOcupado` must end the busy state of the main window through `MODGENERAL::IndicarOcupado`, while tax-id validation should keep using whatever service the model installs by default. I could reimplement `ValidaNifCif` here, but that would duplicate the logic. Instead a small local subclass wraps `ServicioComprobaciones::actual()` taken before installing, and forwards `ValidaNifCif` to it. Both services live on the stack of `Arrancar`, so a scope guard uninstalls them, setting each to null, on every return path. That includes the early `return 1` when `Main` fails, so no dangling pointer outlives the objects.

I install the services before `Main` runs, since `Main` may already show messages. The include of `QMainWindow` gives way to `QScreen` and the new headers. A test should pin down four things: the top-level widget is an `MDITavrin` and is maximised or covers the available geometry; `ValidaNifCif` still gives the default service's result; `IndicarOcupado` reaches the busy state; and after `Arrancar` returns, neither service is still installed.